When several engines in one process look for their instruments at once (a station with a hub full of devices), each engine lists the serial and HID devices on its own, on every pass. A busy hub then costs one udev scan per engine per pass, and the station's --wait-new loop lists the bus on a fixed timer. What is wanted is for the whole process to share one up-to-date view of the devices present. On Linux it should be listed again only when udev announces a tty or hidraw change, or when the listing has grown old. Windows should keep polling.

Today the udev side of device discovery is a single entry point, forEachDevice, which takes a function-local static mutex and calls listSubsystem to enumerate a subsystem. That mutex exists because libudev seeds its hash tables on first use without a lock, so two threads inside libudev at once would race. Every listing is a fresh udev_new plus an enumerate. Nothing is ever remembered between passes, and nothing tells the program when the bus has actually changed, so the only way to notice a new instrument is to list again.

The plan is a process-wide directory that engines share: a DeviceDirectory that keeps the last serial, USB-serial and HID listings and relists only when a generation counter moves or the listing has aged past a refresh interval. What moves the generation is a BusWatch, a small interface with one changed() query. On Linux the natural source is a udev netlink monitor on the "udev" group. Its events arrive only after the daemon has finished with the device, so the node and its permissions are in place when we relist. Windows has no equivalent without a window or service registration, so its watchBus returns nothing and the directory falls back to polling with the shorter unwatched interval.

The monitor now sits alongside enumeration, so libudev gets used from more than one place. The static mutex inside forEachDevice can no longer stay private. It becomes a named libudevMutex at namespace scope, declared extern in the header, and everything that touches libudev holds it: enumeration, creating the monitor, udev_monitor_get_fd, receiving each device, and finally unreffing the monitor and context in the destructor. Listing and listSubsystem no longer need to be exported, so they move into the anonymous namespace. Unref also needs an overload for udev_monitor.

I could have drained the monitor inside changed() itself. I chose a dedicated thread instead, because a sender whose events nobody reads can find the socket full. umockdev's testbed then fails its sends, which would break the tests. So the thread polls the monitor fd together with an eventfd used for stopping, receives each event under the lock, and sets an atomic flag. It sets the flag when the subsystem is tty or hidraw, and also when the device could not be read or has no subsystem, since an overrun may hide any change. If poll fails with anything other than EINTR, or the monitor fd reports POLLNVAL or POLLHUP, the thread marks itself deaf. changed() then stays true forever, so every request relists. The destructor writes to the eventfd, joins, and only then drops the libudev objects under the mutex. Any failure in creating the eventfd, the context or the monitor makes watchBus return null rather than abort, and the directory polls.

Elsewhere, Instrument has to pass a shared directory into EngineSetup. The station's separate listInterval goes away, because --wait-new now simply asks the directory each lookInterval. The engines' tables still need to check a device's presence before use and call invalidate when the device turns out to be gone, since a listing can lag the bus by a little.

Tests should pin down several things. A burst of requests with no events should cost one listing, which listingsMade can count. A udev add or remove for a tty or hidraw, under umockdev, should cause exactly one relist, while an event from another subsystem should cause none. invalidate and an expired refreshAfter should each force a relist. The watch should also shut down cleanly while its thread is blocked in poll.